Nothing tests the case where the system refuses a rename after other outputs are already in place, and those files have to be put back. The helpers for running a program as another user also sit in the general program-running header. That header should cover only running programs.

Today the program-running header also declares a second set of helpers. One runs a command as user 65534 with no supplementary groups, through setpriv, and only a root run can use it. The other, other_user_can_read, checks that this user can reach a path. The temp-folder header pairs them with ScopedTempDir(ForEveryUser). That is a separate concern, and the test files now include their own other-user header. So I take these declarations out of program_run.h. They probably move into that header, and I have to check every caller so none still expects them here. The ForEveryUser constructor also leaves test_files.h.

The new need is a rename that fails once earlier renames are done. Running as another user does not help: the output's earlier checks have to pass and only the rename may fail. A file made append-only does exactly that, so test_files.h gets a scoped append-only file whose set() says whether the attribute took, and the test skips when it did not. Tests should pin down three things. The run ends with status 1 and its output ends with the message naming the report. Every earlier output, and the summary's earlier line, keeps its old content, with a bootstrap adding a second summary line. No file is left beside them. The failing-call cases also gain a rename step.